When a save, deletion, annulment or registration in an archive window is refused because the archive changed underneath (another workstation, an import, a restore), the user sees a stack of separate message boxes. First comes the refusal, which says the row "is now shown as it stands". Then, if reading the archive again fails, more boxes follow. So the first message can claim something that turned out false. The user should get one message that says truthfully whether the windows now show the archive, and if not, what failed and how the windows were left. Questions asked along the way must still reach the user.

Today the refusing window shows its own box first; F2ANALISTA::Elimina calls MsgBox with esito.messaggio, and Registra shows its error through errori::mostra. Only then does it call ArchivioCambiatoDopoRifiuto, which runs `ricarica` and then ArchivioCambiato(). Each of those reads can fail and show its own box, and a later step still runs after an earlier one fails. So the order of the boxes misleads the user, and steps run on an archive that was not read. I want the refusal text to travel into ArchivioCambiatoDopoRifiuto. It needs two forms: one for when everything was read again, and one for when it was not, which is followed by what failed. It also needs the icon and title, so Registra's critical "Errore" case fits the same shape. That is a small struct passed by value, because the reload may change the window that produced it.

Inside, the steps run in a chain. The agency is read with RileggiAgenziaETitoli, then `ricarica`, then the main window's ArchivioCambiato, and each step runs only if the one before succeeded. I could change every list-reading routine so it returns an error instead of showing a box, but those routines are shared widely. A cheaper way is to hold back the boxes while the chain runs. A temporary MessageService keeps OK-only boxes and passes questions on, so a "Continuare?" still gets answered. A caught exception from the agency read is turned into text with NonRiletto, which I declare in this header so it phrases that case like the other busy/failed messages. After the chain, exactly one MsgBox shows either `mostrato` or `nonMostrato` plus the text that was held back.

Callers have to change to build the struct. Elimina's "modified" case needs a variant without the "shown as it stands" claim. The test should cover every outcome: all reads succeed; a question is asked during the reload; the agency read fails, so the list is never read; the list read fails and nothing reopens; and the window in use reopens empty. In each case it should pin down the one final text and whether the window reopened.